Several functions that build the user-facing messages have lines well past the project's line length. The code is hard to read side by side, and a formatter run or line-length check flags these spots. The same is true of some helpers and test files that assert on the same texts. I want these lines wrapped so they fit the limit, in the usual formatter style. Every message must stay byte-for-byte the same, because the tests and the people reading the dialogs depend on the exact wording, the carriage returns and the spacing.

Today, functions such as RecibidoSinConstancia, SimilitudesEnElServidor, ElServidorInforma, PreguntaCopiar and ReciboDanado each build their message by joining string literals and arguments with +. Several of them do it on one or two very long lines. RecibidoSinConstancia also has a parameter list that runs past the limit, and so does PreguntaCopiar. Nothing is wrong with what they return. The problem is only width. The wrapped lines in the new layout stay within about 100 columns, so that is probably the limit the project's formatter uses.

The fix is to re-wrap, not to reword. The safest way is to break each expression at a + operator and put the continuation on a new line, aligned under the start of the expression after return. Parameters get the same treatment: they are aligned under the first parameter, and each line holds as many as fit. I don't want to split string literals in this file. Breaking at operators keeps every literal intact, so it is obvious that the text is unchanged. Adjacent-literal splits are harder to check by eye, and the formatter would not produce them here anyway. PreguntaCopiar already relies on adjacent-literal joining for its last two literals. I leave that tail as it is and only move where "'\rCON UN TAMAÑO DE " and std::to_string(bytes) fall. I could also pull the long texts out into named constants. That would be a larger restructuring than the problem calls for, and it would make these small builders harder to read.

The edge cases are all about not changing output. Each \r has to stay inside the same literal, with its surrounding spaces. The quote characters around the file and device names in PreguntaCopiar have to keep their order. The "(" and ")" around the cause in RecibidoSinConstancia and ReciboDanado must not move into a different concatenation in a way that drops a space. The operand order of every + chain must stay the same. Some chains begin with a literal followed by a std::string, so the type of the expression depends on that order, and I must not regroup them. The non-ASCII characters in "TAMAÑO" and "DAÑADO" must stay exactly as they are.

The same width problem exists elsewhere, so I'll wrap those spots in the same pass. One is the sibling message file with ZipIlegibleParaComparar, DeclaracionDistintaDelZip, Diferencia and NoSePuedeCargarElAdaptador. The others are the transfer and CLI tests that spell out these messages in full. In the tests, splitting long expected literals into adjacent literals is fine. The compiler joins them, so every assertion compares the same text as before. In a few places I also re-indent EXPECT_NE calls so the find argument fits.

No new test is needed. The existing tests already compare the full text of RecibidoSinConstancia for an upload whose receipt cannot be written, and the text of DeclaracionDistintaDelZip and Diferencia for a report that disagrees with its tables. Running the suite unchanged is the check: any slip in a wrapped literal would show up as an assertion failure on the exact message. It is still worth looking over the builders that no test covers, such as PreguntaCopiar, SimilitudesEnElServidor and ReciboDanado. I'll re-read their literals against the old ones, since nothing else guards them.